When a settings window's カードに追加 works, a message box reports what was copied and listed, and the window stays open. Users want the window to close on success and the main window's status line to say what went where. Where there is no status line, the box should stay.

Today FormButtons::AddToCard passes the file system, the drive root, the prompter, a save callback and a saved-path callback to SaveAndAddToCard, and nothing else. So reporting success is left to SaveAndAddToCard, which probably shows a box. THyoujiScheduleForm calls SaveAndAddToCard directly, so it needs the same way in as the forms that go through FormButtons. I plan to give SaveAndAddToCard an optional done callback that gets the outcome text in place of the box. AddToCard takes that callback, defaulting to empty, and passes it through, so existing callers keep compiling. SaveAndAddToCard's body and declaration still need checking to make sure an empty callback keeps the box.

WindowContext gets an optional tellCardAdded. A helper, CloseAndTell, builds the callback from a window and its context. It hides the window first, then tells the main window. It returns an empty function when tellCardAdded is unset, so the box comes back. The lambda holds the window and context by reference, which is fine as long as the windows outlive their dialogs. TCO2SakugenSeteiForm already calls hide() after a success, so hiding twice does no harm. Tests should check three things: on success the window is hidden and the status text arrives; with tellCardAdded unset a box appears; on failure nothing closes.